When a tool restores its old line settings just before closing the port, the last bytes it wrote may still sit unread. Today those bytes can be timed at the restored speed rather than the speed they actually went out at, so wire-time accounting and pacing come out wrong. Bytes should always count at the speed the line really ran at.

Right now the run loop samples pty_.baud() into heldBaud_ on every pass while connected. lineBaud() returns heldBaud_ while draining and the live pty speed otherwise. The trouble is that a tool can restore its old termios and then close the port before we have read its final bytes. On the next pass heldBaud_ already holds the restored speed. The drain then counts those bytes at that speed, even though on a real wire they left at the earlier one. Any read that happens between the restore and the close has the same problem.

My fix is to keep a settled speed and let a new pty speed replace it only after the line has stayed off the settled speed for a short settle window. During that window reading stops unless we are draining, so nothing is timed at a speed that might just be the tool's close-time restore. readInput() and lineBaud() both use settledBaud_. On connect the settled speed starts from the current pty speed, and a connection change clears any pending settle. pollTimeoutMs() has to wake up at the settle deadline. A test should restore the old speed, write, and close at once, then check that the drained bytes count at the prior speed. A second test should check that a real speed change is taken over once the window has passed.